The kept-candidate bookkeeping tracks units to redo with several parallel structures: a per-unit flag byte, an intrusive next list, and a min-heap for the pass order. This costs memory and heap churn, and the order rule is hard to follow. The goal is simpler, cheaper tracking that keeps the same in-order pass semantics.

The kept-candidate state holds unitDirty as a byte per unit, nextDirty as a linked list, and passHeap as a min-heap that gives the units of a pass in index order. To redo the lowest unit above the current position, the code keeps a flag and a heap entry in step. Every mark outside a pass goes on the list, and during a pass it is pushed on the heap, so pushes and pops cost log n each. A plain bitset with one bit per unit gives the same order directly. Finding the next set bit at or after a given index scans 64-bit words and uses count-trailing-zeros. That is cheaper than the heap, takes less memory, and needs no duplicate check. So I replace unitDirty, nextDirty and passHeap with dirtyUnits, and add nextDirtyUnit(from), which returns -1 when no bit is set.

The rule has to stay explicit: a unit marked at or before position waits for the next computation instead of being picked up in the current pass. markKeptUnit, startKeptCandidates (resizing to (units+63)/64 words and clearing them), computeKeptPossiblyTrue and redoKeptUnit all need to switch to the bitset. Each bit must be cleared once its unit is processed. Tests should check that a pass visits units in ascending order and that a unit marked behind position waits for the next computation. They should also cover word boundaries at 63, 64 and the last partial word.